The test sources open every function body with the brace on the same line as the signature. That covers fixture methods such as SetUpTestSuite, SetUp and TearDown, static helpers, and each TEST_F. This probably differs from the layout the project wants for function definitions, which puts the opening brace on a line of its own. The mismatch makes the tests look unlike the code they exercise and adds noise whenever a formatter touches them. The test files should follow that brace layout for function bodies, and nothing else about them should change.

In the title-screen tests, every function definition currently keeps its opening brace on the signature line. This covers SetUpTestSuite and TearDown in the TitleScreen fixture and every TEST_F body, from PointerOnEachBallCentreSelectsIt through LeftClickOnQuitEndsMenu. The other test files have the same habit. The PlayerInput fixture does it in SetUp, TearDown and its helpers step, balls_of, first_ball_of and threaten. The GameRound fixture does it, and so does the free counted_frame helper beside it. The GetReady fixture does it too. These files test the same code, so I want one rule for all of them.

The rule I am applying covers function definitions only: the opening brace moves to its own line, level with the signature. That is probably the style the project prefers for functions. I am not switching the whole codebase to Allman style. The class heads stay as they are, for example "class TitleScreen : public ::testing::Test {" and its siblings. The "protected:" label keeps its indentation. Braces on control flow stay on their line, such as the "for (int k = 0; k < 40; k++) {" loop in the player input tests and the loop in the end-of-game count test. Bracing everything would touch far more lines and mix two concerns in one edit, so I keep it to function bodies.

TEST_F needs some care. It is a macro, but what follows it is a function body, so it gets the same treatment as an ordinary member function. One-line bodies such as SetUpTestSuite, which only calls start_headless, also get the split. I do not collapse them onto a single line, because having every function open the same way is the point. The statics in PlayerInput and GameRound are member functions, and counted_frame is a free function, so all of them follow the rule.

Nothing else moves. Statement bodies, comments, initialiser tables such as the centre and spot arrays, the ticks_to_count pairs, and the EXPECT messages all stay as they are. I also keep the existing four-space indentation and the wrapping of long lines. If I reflowed anything else, a reviewer could no longer see at a glance that the edit is purely about layout.

The same edit probably belongs in every test file that defines functions. That includes at least the title screen, player input, game round and get-ready tests. Any other test source should still be checked for the same pattern, so the style does not end up half applied. If the project drives layout through a formatter setting, that setting needs a look too, so a later run does not undo this.

There is no behaviour to pin down, and no new test is called for. The check that matters is that the suite still builds and every existing test passes exactly as before. The aim mapping, the 16-step launch cadence, menu hit-testing at the ball rims, angle wrapping past 255, the pacing counts and the get-ready clock reset all have to behave the same. If any result changed, that would mean something other than whitespace was touched, and I would back it out.